With the pinsetter option on and the written roll physics in use, the pins a roll knocks down vanish the moment they fall. The pinsetter then has nothing on the deck to sweep. The fallen pins should lie where they fell, drawn on their side, until the next ball is set up. The replay of that roll should show them lying too. Standing pins, the game's turn and what the game counts must not change. Without the pinsetter, or with any physics whose pins already stay visible, nothing should change.

The written physics hides a pin once it is down. `WrittenRoll::drawPins` walks `shown.pins` and skips pins that are not shown. Each drawn pin goes through `pinMoved` so an option can shift it. `WrittenReplay::drawPins` just calls the plain `::drawPins`. So with the pinsetter, a strike leaves an empty deck to be swept, which looks wrong. I do not want to fix this in the turn itself. The test checks that the turn does not move during the pinsetter cycle, and the scoring reads those pins. So this has to be a drawing-only change. It should also apply only when some option says it sweeps fallen pins. That needs a new virtual on `PlayerOption`, false by default, a dispatcher in the options layer using `firstTakes`, and the pinsetter overriding it to true.

To know which pins fell in this roll, I record `standingPins()` at `release` as a bit mask on the replay object, since the replay needs it too. A pin in that mask that is no longer shown gets drawn as a copy: shown and tilted 90 degrees. The turn's own pin is untouched. Pins that fell in an earlier ball of the frame are not in the mask, so they stay gone. A `swept` flag is cleared at release and set again in `setUp`. Once the next ball is set up, the live roll stops laying pins down. A new rack resets the pins anyway. The replay uses the mask without the swept check, because it replays that same roll. The lying copy still goes through `pinMoved`, as not standing, so the pinsetter can carry it.

The test should count the pins the pinsetter's `movePin` is told are down in one `display()`. After the roll ends, that count should be `pinCount - pinsStanding()`. After the next ball is set up, it should be zero.